In the sphere benchmarks, the large sizes (32768 and 131072) run a single iteration and report that one time. On a shared machine that number swings with load, so comparisons across changes are unreliable. These sizes need a steadier figure that still costs only one iteration per run.

Right now SPHERE_SIZES registers each benchmark twice. The small sizes, 2048 and 8192, let Google Benchmark choose the iteration count. The large sizes, 32768 and 131072, are pinned to Iterations(1) because one iteration is already costly. A single timed pass is very exposed to whatever else the shared machine is doing. That matters now because I want to measure the effect of moving a consumed operand's elements instead of copying them in MergeFacets, and of reusing the outline plane. Noise at the large sizes would hide those gains.

I'm keeping Iterations(1) and adding Repetitions(5) with ReportAggregatesOnly(true). That gives mean, median and stddev rows. The median is the one to read, and the per-run rows stay out of the report. I'm not raising the iteration count, because that multiplies the cost and still averages in outliers. The small sizes stay as they are. I'm splitting the chained call over several lines with a comment on why. Any scripts that parse these names will probably need a check, because the output now carries _median and similar suffixes.